During a live-edge catch-up the backlog never shrinks near the edge. The sound the tempo filter has already taken but not yet handed out is still counted as backlog, so the catch-up can't end. The backlog should count that sound as taken, so catching up finishes at the target as intended.

The pacer works out the backlog from the last sound handed over, or from the first cached sound, against the newest frame read. While the stretcher runs, its filter holds a window of sound that it has taken but not yet emitted. That window always sits between what came out and the input, so the backlog as measured never reaches the edge, and the catch-up keeps going. The stretcher already tracks `input_end_ms_`, the stream time where its input ends. I want the header to offer a way to ask for that time while it is running. It should give nothing when not running, or when no pushed frame carried a pts. For that I add a `has_input_end_` flag, which `push` sets and `discard` clears.

Returning an optional is better than a sentinel, since 0 is a valid stream time. The pacer then prefers this value over `last_sound_pts_`. The test should check that the catch-up still ends, and that what it plays is shorter than the stream time it stands for.